Property reads in the interpreter do more work than they need to on some of the most common paths. A `length` read on an element-backed object whose length slot is already known still pays for the full check, including the own-table search, before it is answered. In a chain like `x.a.b`, when `x.a` holds null, a number or another non-object value, the same cell is looked up a second time after the own-cell check has already found it. The aim is faster reads with unchanged results, getters, errors and shadowing.

`readLengthFrom` has one combined test today: an element store, no own `length` in the slot table, and then either `hasLengthSlot()` or `noteLengthSlot(false)`. The slot table `find` runs before the cheap `hasLengthSlot()` flag is looked at, and the rarely taken noting branch sits inside the hot function. I'll test `store->hasLengthSlot()` first, then the own-`length` search, and answer from `getStoredLength()`. Everything else goes to a separate noinline `readLengthNoting`. That function keeps the old own-`length` guard, calls `noteLengthSlot(false)`, and then does whatever `readLengthFrom` did after its test. An own `length` property must still shadow the stored length on both paths.

In `peekObject`, `ownObject` only returns an object pointer today. A null or primitive held directly in the own cell looks the same as a miss, so `lookUpCell` finds that cell again. I'll change `ownObject` in the header to return whether the own cell answered and to pass the object, or null, out through a reference. A plain held value counts as an answer. A slot (a Property, which may be a getter) or a boxed value does not, and neither does a cache miss. Those must still go through the lookup so that accessors run. A null answer then probably sends the caller down the non-peek `readRun` path, as before, only sooner.

`readRun` calls `readFrom` on the receiver it computes. I'll have it call `readAt`, which probably asks the receiver's own cell first, the same way `execute` does, so both entry points behave alike.

Tests should cover these cases:
- Repeated `length` on an array.
- An object with its own `length` property.
- The first `length` read that has to note the slot.
- `x.a.b` where `x.a` is null, where it is a number, and where it is an own getter; the same error or value must come out as before.